The test helper that runs a program in a temporary folder can only start it with no command-line arguments. Tests now need to pass arguments, for example to point a simulator at an image or output file. Callers that pass nothing should behave exactly as they do now.

Today TempFolder::Run builds a single shell string. It changes into work_, runs the quoted program with standard input closed, and sends stdout and stderr to output.txt under root_. There is no way to add arguments. I want to give Run a vector of arguments. Its default is empty, declared in the header, so existing callers compile unchanged. I append each argument in single quotes after the program name and before the redirections. That keeps the existing quoting style rather than switching to fork/exec, which would mean rewriting how the output file and the exit status are handled.

One edge case: an argument that contains a single quote would break the quoting. The program path already has the same limit. Test paths and values probably never contain quotes, but it is worth noting. The header needs vector included, and its comment should now say that standard input is closed. A test should pin down that the arguments arrive in order and that a call without arguments gives the same output as before.